The LibreOffice Calc component offers the nineteen worksheet functions, one function per property, PropertyOf and DerivativeOf. It has no ReasonOf. The companion and the Office add-in can already give, as text, the reason a PropertyOf call fails or what it means for the same arguments. In Calc that explanation is missing, so a spreadsheet that moves between the add-ins loses it. ReasonOf should be available in Calc too. It takes PropertyOf's arguments and returns a string rather than a number.

The binding writer builds the IDL interface and the C++ method bodies from the calcFunctions table. Today every entry is hard-coded as returning a double. writeIdl emits "double" and writeMethods emits "double SAL_CALL". answerOf maps each CalcAnswer to a call: a plain worksheet function, cellValue around propertyOf, derivativeOf, or propertyByName. The table now gains a CalcAnswer::reason entry that uses PropertyOf's six arguments, so the writer has to handle it.

I could split reason out into a separate writer path. Keeping it in the same loop means only three places change: the IDL return type, the C++ return type and answerOf. The two return types pick "string" and rtl::OUString when f.answer is reason, and double otherwise. answerOf gets a reason case that wraps korva::reasonOfPropertyOf in cellText, by analogy with cellValue. I still need to check that cellText exists or is added on the C++ side and turns a std::string into an OUString. parameterList stays unchanged because the argument types match PropertyOf's. The comments on parameterList and answerOf should say that ReasonOf is the one that answers text.

The switch in answerOf has no default, so adding the enumerator without a case would probably only produce a warning and fall through to the propertyByName call. That would be a wrong body, not a build break, which is why the explicit case matters. The generated IDL must declare ReasonOf as string with the same [in] parameters as PropertyOf. The method must return an OUString. Tests should check that Calc's ReasonOf gives the same text the reference tool's "reasons" mode prints, and that the companion's function count includes it.